The telephony simulator can only deliver calls to its lines. A program cannot place a call from one simulated line. That leaves outgoing-call code untestable without real hardware. We want a program to be able to dial a number from a simulated voice line. If another simulated line has that number, it should ring, and once answered the two lines should talk to each other with audio carried both ways. When the number is unknown, the line is busy, or nobody answers, the call should end with the matching cause. Only the program that placed the call should see that call's events.

Today the simulator's calls are all inbound. A scripted caller plays audio into a single SimWaveDevice, answer() creates that one device, and disconnect() ignores the code it is given and raises a plain CS_DISCONNECTED with no cause. deliverLocked hands every event to every registration on the line. The Telephony interface is gaining createCall, and SimTelephony forwards it to a new Simulator::dial, so the simulator itself has to learn to originate a call and route it to another of its own lines.

For dialling, I normalize the number: digits, plus a leading "+", with spaces, dashes, parentheses and dots dropped. Any other character makes the number empty, so it matches nothing and ends as bad address. The failures that must be reported immediately come before any call exists: no such line, a line without audio, registration failing, or a line that already has a current call. After those checks I create the outgoing SimCall in CS_INPROGRESS, record it, and mark the owner. Then I look for an audio line whose configured number equals the dialled one. If there is none, the cause is CEC_DISCONNECT_BADADDRESS. If the target already has a current call, it is CEC_DISCONNECT_BUSY. Otherwise I build the incoming call on the target, carry over its pending fault flags, link the two calls through m_peer, raise TE_CALLNOTIFICATION plus CS_OFFERING, and start ringing for kDialRings at kDialRingIntervalMs. The immediate end happens outside the mutex through end(), because end() takes the lock itself.

Caller-side events have to reach only the program that placed the call. EventHub::raise gains an onlyOwner filter, and a small deliverStateLocked helper applies it whenever the call is outgoing. That helper also carries the new cause field, so disconnect() now maps DC_NOANSWER and DC_REJECTED to their CEC causes and delegates to end(). end() reads the peer and clears the link. If the call never connected, the peer ends with the same cause. If it had been answered, the peer ends with NORMAL; in both cases the byCaller flag is inverted. The recursion stops because the link is cleared and because the peer is only ended if it is not already disconnected. answer() also has to reject the outgoing side, since it is the placer and cannot answer its own call.

When the target answers and its peer is still in progress, both calls connect at the same instant over a shared SimWire, with side 0 and side 1. Reusing the scripted-caller device for each side is tempting, but then the audio would never cross between the lines. Ticking the two devices independently is the other obvious route, but the wire's one-step delay only holds if both sides advance by the same amount in lockstep. So the first ActiveDevice names its partner and the second is marked tickedByPartner. clockTick skips the marked entry and calls tickLinked on the pair.

Retirement has to respect the pairing. If one side were freed early, the other would be ticked alone or left holding a dead partner. A partnered device is retired only when both entries are callOver and nobody else holds them. For the first side that means a use_count of 1. The partner's device is held by its own entry and by the first entry's partner pointer, so its count must be 2. Both are then removed together, partner pointers reset, and deleted.

Tests should cover several cases. An unknown number, or one with stray letters, ends as bad address. Dialling a busy line ends as busy, and the target's existing call is untouched. An unanswered call ends no answer after the rings run out. An answered call connects both sides, and a hangup from either side disconnects the other normally. Audio transmitted on one side arrives on the other after the wire delay. Events for the placed call are not delivered to another program's registrations. Devices are cleaned up and the clock stops after both sides end.